The project properties dialog accepts a project, database, schema or table name that contains a pasted line end or tab. It writes the name into the description, and the saved file is then refused when it is opened. The dialog should refuse such a name, say why beneath the fields, change nothing in the description, and stay open so the user can correct the name.

Today `ProjectPropertiesDialog::apply()` returns nothing. It copies every field into `desc_` and sets `isModified`, and `accept()` calls it and then closes the dialog without any check. The only guard is a null `desc_`. So a tab pasted into the table field goes straight into `TableName`. I want `apply()` to return a bool and check the four name fields before writing anything. Checking first means a refusal cannot leave a half-written description. For the check I'll reuse `FILEDESC_NameRefusal` from filedesc/names.h, so the dialog and the file layer agree on what a name may not hold and the message comes from one place. The message goes into a red, word-wrapped label placed between the tabs and the buttons. It stays hidden until a refusal and is hidden again after a successful apply. `accept()` closes the dialog only when `apply()` succeeds. The header needs a `refusalLabel()` accessor for tests.

The test should give the table field "CLIENT\tS" and tick the tab separator. It should then check that apply fails and that the label text mentions "de la table". It should check that `TableName` is still empty, `FieldDelimiter` is still "#", and `isModified` is still 0, which proves nothing was written, including fields other than the bad one. After the name is corrected to "CLIENTS", apply should succeed and write it.